In the summary wizard's parameters page, pressing Enter in the percentile field with an out-of-range value such as 101 shows the refusal message twice. Once comes from leaving the field and once from Finish, which Enter presses and which checks the percentile itself. The refusal should be told exactly once, and the wizard should stay open on its page without accepting.

Right now TSummaryParamsPage connects EditPerc's editingFinished straight to EditPercExit. Enter in the line edit emits editingFinished and also reaches the wizard's default button, Finish. Finish validates the percentile again, so the user gets kSummaryPercentileMessage twice. The analysis params page had the same trouble and solved it locally in WindowFieldLeft, which looks at the focus widget and skips the check when focus stays on the field, moves to a push button outside the page, or the page is hidden. I'd rather not copy that into every page. The plan is to share it through a small helper, CheckOnLeavingField in dialogs/field_exit.h. It runs the exit check only when focus really leaves for another field and lets Enter fall through to the button's own validation. The analysis page then switches to it, and the limits dialog can use it too.

The test should put the wizard on the parameters page, show it and make it the active window, focus EditPerc, and set "101". It then clears the messages and sends a Return key press to the field. It should expect exactly one percentile message, the wizard still visible, and result() at 0. Leaving the field for another field must still trigger the check. The limits dialog test covers that case.